Several of our test sources contain statements that run well past the project's line-length limit. Examples are the long CoCreateInstance calls and the EXPECT_EQ checks on CreateClassEnumerator results in the moniker tests. These lines are hard to read in side-by-side review, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. I'd like every over-long line in the test files wrapped to the limit in one consistent style. No test should change what it checks, and all tests should pass exactly as before.

The Monikers fixture creates its ICreateDevEnum in SetUp with a single long ASSERT_EQ around CoCreateInstance. Several tests in the same file do something similar. EmptyCategoryAnswersFalseWithoutEnumerator checks the S_FALSE and E_POINTER results of CreateClassEnumerator on one line each. FaultsReachTheCallsTheyName does the same for E_OUTOFMEMORY, and it also builds a second device enumerator that it expects to fail with REGDB_E_CLASSNOTREG. Each of these statements is too long for the configured width. They were probably written before the limit was enforced on the tests.

I'll only wrap lines, not restructure them. I could pull the HRESULTs into local variables or add a small helper that creates the device enumerator, since that same CoCreateInstance pattern appears in SetUp, in the fault test and in the shared test utilities. That would change how the tests read and invite review of their logic, and all I want is a formatting-only change. So I'll break each call after the last argument that fits. Continuation lines get aligned under the opening parenthesis, and the expected value in an EXPECT_EQ goes on its own line, aligned with the first macro argument. This matches what the formatter produces, so a later run leaves these lines alone. Lines that already fit stay untouched, such as the ASSERT_EQ expecting S_OK from CreateClassEnumerator in the fault test.

There are a few things to watch. Breaking inside gtest macro arguments is harmless, but every token has to stay identical, including the out-parameter expressions like devEnum.Out() and second.Out(). A trailing comment has to stay with the statement it describes. The virtual-device test with the "property 4 = sharpness" note is one such case. When a call is too wide even after the first argument, the break goes right after an opening parenthesis with a plain indent. Long string literals, such as the logged display name in the lookup tests, stay whole and are not split. The same sweep applies to the other test files and the shared helpers like CountDevices, BindDevice and the MessageWindow constructor, so the whole test tree ends up in one style.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes with the same results. Running the formatter in check mode over the test sources should then report no differences. Ideally that check becomes part of the build, so over-long lines don't creep back in.